Every helper today lives in one `platform` namespace. That includes the emulated PC hardware model (the VGA state, the scanned-out frame, the scanout routine, the machine speed setting) and the DOS-style services the demo code calls (port output, video memory, delays, heap queries, scene playing). Mixing them makes it unclear which parts model the machine and which are the runtime the scenes program against. The wanted outcome is two clearly separated groupings, one for the hardware model and one for the DOS-facing services. The dragon scene tests and the other scene code and tests should follow that split and behave exactly as before.

In the dragon test file, `platform::` currently qualifies several different kinds of things. `StartLow` and `Motion::Sample` take a `platform::Vga&` and read CRTC register 0x0D. The view test fills video memory with 0xAB through `platform::VideoMemory()`, programs the start address with `platform::Out` on ports 0x3D4/0x3D5, and renders into a `platform::Frame` via `platform::Scanout`. The Esc test compares `platform::MaxAvail()` with `kKambrelHeap`. The types `Vga` and `Frame` and the function `Scanout` describe the emulated card. The functions `Out`, `VideoMemory` and `MaxAvail` are what a DOS program would call.

I am splitting along that line: `Vga`, `Frame`, `Scanout` and `Speed` go to `pc`, and `Out`, `VideoMemory`, `MaxAvail`, `Delay`, `Charge`, `ChargeVideo`, `EscPressed` and `PlayScene` go to `dos`. I considered keeping `platform` as an umbrella with aliases, but that would preserve the ambiguity I want gone. I also considered a blanket using-directive in each file, but that hides which layer a call belongs to. So I qualify each use explicitly. This is a rename only, with no behaviour change. The register indices, port numbers, the 65536-byte fill and the heap expectation all stay exactly as they are.

The same mechanical edit has to reach the roll scene and its tests, the warp tests, the end scroller, and probably every other scene and test that still names `platform`. The headers that declare these things must move them into the new namespaces. A search for any remaining `platform::` is the check that nothing was missed. The existing tests already pin down the behaviour that matters: panel selection by start address, swing motion, heap restoration, ring wrapping and the coarse scanout. If they compile and pass unchanged apart from their qualifiers, the split is faithful.